An interactive play session can open a chart, change inputs, fire events and finish instants, but it cannot let time pass. A chart whose receptivity reads a temporisation, such as "go + 3s/X2", never reaches its timed change while being played. I want to tell a session to wait a given number of milliseconds and read its clock. A temporisation falling due during the wait should be played as an instant of its own and counted. The session should also say how long a transition still has to wait, and a reset should put the clock back to zero.

The session, `seance_jeu`, wraps a `joueur_grafcet` and keeps its own `numero_instant_`. Through it, inputs are changed, events are fired and instants are run to stability. Nothing in it moves the player's clock, so a timed receptivity stays false for as long as the session runs. The player already seems to know about time. It has `maintenant()`, an `echeance(k)` per temporisation with `JAMAIS` when none is armed, a `TEMPS_MAX` ceiling, and `attendre_jusqu_a`, which probably plays each timer instant due before a target time and reports it through a callback.

So the missing piece is in the session, not the player. I add an `attendre(duree)` that passes the work to `attendre_jusqu_a`. Its callback bumps `numero_instant_`, so an instant driven by the clock counts the same way as one driven by an input. I could compute the next deadline in the session and step to it myself, but that would copy scheduling logic the player already owns. Waiting in fixed small slices would be slower and would blur when a change really happens. The target is the current time plus the duration, clamped to `TEMPS_MAX` so a long wait cannot overflow. A zero or negative duration does nothing.

For the remaining time, `restant_transition(t)` looks at the temporisations transition `t` reads. It skips any whose deadline is `JAMAIS` and returns the smallest `echeance - maintenant`. It returns -1 when the transition reads no temporisation or none is armed. A caller can then tell "not counting" apart from "due now", which would be 0. The clock itself reads through the player's `maintenant()` via the session. `reinitialiser` should bring it back to 0, and the test checks that.

There are some edge cases to watch. A wait taken while instant 0 is still pending should leave the instant number at 0. In my scenario, waiting 1000 ms at start-up moves the clock to 1 s, but the next instant is still numbered 1 when an event is fired. The exact handling of the pending instant is the player's, and I still need to confirm it behaves that way. A wait that crosses a deadline must stop there, play that timer instant, and then carry on to the full target. The session must not stop early, and it must not jump past the change.

In the test file, three tests already repeat the same steps: read the chart text, declare `reason` and `warnings`, and call `seance_jeu::ouvrir`. I fold those into an anonymous-namespace helper that returns the session, or nullptr when the chart cannot be read or played. The first test loses the reason in its assertion message. That is acceptable, because the refusal text has its own test, `UnplayableChartSaysWhy`, which keeps calling `ouvrir` directly.

The new test uses a chart where t1 fires on "go" and t2 on "go + 3s/X2". Waiting 1000 ms at start-up gives a clock of 1000, and t2 has nothing counting yet. Firing "go" then enters step 2 at instant 1. At that point t2 has 3000 ms left and t1 reports -1. After a further 2500 ms the clock is 3500, step 2 is still active, 500 ms remain and the instant number is unchanged. Another 2500 ms crosses the 4 s deadline as instant 2, reaching step 3, and the clock ends at 6000 with t2 back to -1. A reset returns the clock to 0.